The preview window currently loads the user's page with no limits. The page can pull in files from anywhere on disk and reach network schemes. It can also send IDE commands through its title as fast as it likes, and every script error rewrites js.log. The preview should see only the project's files, or those under a larger "site folder" the user picks in the project options. That folder must still contain the project and must not be the home folder or anything above it. Page commands should be throttled. These rules need tests.

Right now the preview controller wires the page's title changes straight into handleIdeCommand, with no cap on how often. The browser loads whatever URLs the template points at. Nothing decides which schemes a page may use or which folders a file URL may reach. Script errors go to the error list, and the log file follows it. A page that misbehaves can therefore read far outside the project, call out to the network, or bury the main window in commands.

I'm putting the policy into small pure functions so the rules are testable without Qt or a running browser. RuleForScheme maps a scheme to allow, allow-inside-root or block. PathInsideRoot checks a file path against the allowed root. CheckSiteFolder judges a folder the user picked. A separate RateLimit counts commands within a sliding window. The controller and the new site-folder box only call these. The box canonicalises paths and shows a message for each refusal. allowedRootFor falls back to the project folder if the saved site folder has moved or no longer passes the check. An allow-list of schemes is easier to reason about than trying to list every remote scheme.

Paths are where mistakes creep in, so the tests pin them exactly. The root itself counts as inside. A sibling that only shares a string prefix, like "/home/a/site-secrets" next to "/home/a/site", must be outside. A parent of the root is outside. An empty root admits nothing, and a relative path is never inside. A root of "/" admits any absolute path. For schemes, "file" is allow-inside-root, and "data", "blob" and "qrc" are allowed. "http", "https", "ws", "wss", "ftp", "ssh", "chrome", "about" and the empty scheme are blocked.

For the site folder, the project folder itself is Ok, and so is a direct ancestor of the project that lies below home. An unrelated folder is Outside. Home itself, a folder above it, and "/" are TooWide. A site folder outside home entirely, such as "/srv/site" for a project in "/srv/site/menus", is Ok, because the home rule only guards home and what lies above it. RateLimit must admit at most count events in any window of the given length. Refused events must not extend the wait. With a limit of 3 per 1000 ms, events at 0, 10 and 999 pass. Two more at 999 fail. At 1000 the first has left the window, so it passes. At 1009 the window is still full, and at 1010 there is room again. A once-per-30000 limit started at 5000 must refuse at 34999 and admit at 35000, which fixes the boundary as inclusive of the exact expiry time.

The sandbox also gets ResidentBytesOf, which reads a process's resident memory. It is probably for watching the preview process. The test can check it against its own pid and expect more than 100 KiB. pid 0 and INT_MAX should give no value rather than garbage.

Beyond the new helpers, the controller switches to a receiveTitle slot behind the rate limit. It gets a pageNote connection, a bounded error list and a timed js.log flush that also runs on quit. The browser gets setAllowedRoot. The title parser clamps coordinates to kPageCoordinateLimit, so a page can't send absurd positions. In this test file I add the PreviewSandbox and RateLimit includes. getpid and INT_MAX need headers, and I still need to check whether they already come in transitively.